The image survey is one function of well over a hundred lines. It finds the root logs, judges them, walks every file's chain, checks names, and sorts out the clusters no file reaches, all inside one scope that shares lambdas and locals. Each step is hard to read, reason about or change without disturbing the others. I want the survey broken into separate, named stages with clear inputs. What it reports must not change: the same problems and notes, in the same order, the same cluster kinds and owners, and the same progress calls.

Today `survey_image` does everything in one body. It sets up `s`, defines a `clus_at` lambda over `cs` and a `problem` lambda. It then scans every cluster for `BAD_MARK` and `ROOT_MAGIC`, walking root logs and picking the chosen one, and judges every root log. If a root exists, it reads the entry table of the last valid copy and walks each chain with a `hurt` lambda defined per entry. It collects duplicate names in a map during that loop and reports them after it. Last, it classifies the clusters no file reaches and writes notes through a `list` lambda. The state these steps share is all in `Survey` already: `kind`, `owner`, `conflict`, `roots`, `chosen`, `files`, `problems`, `notes`. So the stages can be free functions in an anonymous namespace that take `Survey &` and the image, with no new state.

I split it as the code's own comments suggest. `find_roots` does the mark scan and the choice of root. `judge_roots` does the damaged-copy and non-erased-tail checks. `walk_files` reads the table and, per entry, calls `walk_chain`. `judge_names` finds duplicate names, and `note_unreached` does the leftover clusters. `hurt` and the sixteen-cluster list become plain helpers. I could instead have kept the lambdas and only moved blocks into nested scopes. That leaves the function just as long, though, and `walk_chain` gets much simpler once a fault can return rather than set a flag and break.

The `broken` flag needs care. Now it is set true at the top of each step and false only after the link is followed, so any `break` leaves it true, and an entry whose first cluster is `CLUS_END` leaves it false. With `walk_chain` returning true on every fault exit and false when the loop ends, those semantics hold, including the empty chain. The size check that needs `need` clusters still runs only when the walk was not broken. The `seen` buffer stays sized to `clus_count` and is allocated once in `walk_files`, then cleared per file inside `walk_chain`, as now. The cursor stays `uint16_t` so the `c >= n` test and the `beyond_max` update behave the same.

Order of output matters, because people read these lists top to bottom. Geometry problems come during the scan, then the "no valid root" line, then root judgements, then per-file problems in entry order (the naming-rule line before that file's chain problems), then duplicate names, then notes. Today the duplicate-name report follows the whole entry loop. I can build the map afterwards from `s.files` instead, since every entry is pushed there at index `i`, so the indices in the message are the same. Inside `hurt`, pushing the problem before setting `damage` changes nothing visible. `judge_roots` compares each log against `s.root()` instead of a cached pointer, and the result is the same.

`clus_at` becomes a function that recomputes `clus_size()` on each call. That is cheap, and I'd rather not thread `cs` through every stage. The root is marked `ClusKind::Root` before the chains are walked, so a chain reaching it is still caught. Nothing outside this file should need to change, since `survey_image` keeps its signature. Callers of it probably need only a quick look to confirm they rely on nothing internal.

A test should survey a set of images and compare the full result before and after: the `problems` and `notes` text and order, `kind`, `owner`, `conflict`, each file's `clusters`, `damage` and `broken`, `beyond_end` and `beyond_max`, `data_clusters_checked` with and without `verify_data`, and the progress calls. Useful cases are a chain that loops, one that leaves the image, one into the root, a shared cluster, a short chain, an empty file, duplicate names, and an image with no valid root.